When zarn-setup cannot write in, or read, the installation directory, the error says only "the current directory" and leaves out the path. The user has to work out which directory is meant. Separately, when a run fails, it still prints placeholder warnings such as "zarnagent.cfg:0: test-server-url: Not found … the placeholder is written instead". Those are untrue when nothing was written, and they bury the real failures. Errors should name the directory, and placeholder warnings should appear only when a placeholder really went to disk.

Today OpenInstallDir and OpenInstallDirToRead return messages about "the current directory". The fake platform already holds current_dir, and the real platform probably has the resolved path too, since the integration tests compare against fs::canonical of the directory. So the message becomes "cannot write in '<dir>'", and the read case becomes "cannot read '<dir>'". The real platform's wording still needs a look so it matches exactly. In Commit, rendering.warnings is printed from inside the render callback, before anything is decided. When every write then fails, as in ReportsEveryFailureAndReplacesNothing, the user is told placeholders "are written" when none were.

I could keep the print in the callback and just rephrase it. That would still be noise next to the real errors. I will instead move the print to after platform.Commit returns, and guard it. It prints when AnyChange(result.actions) is true, or when the run was decided with no failures, which covers a successful run where nothing had to change. That means computing report.changed earlier. DryRun follows the same rule and warns only when decision.failures is empty. The tests should pin down three things: the unwritable-directory error names "/agent"; a run with every write failing lists only the write failures, with no placeholder lines; and the placeholder warnings still appear on a successful run.